Zooming to a dragged rectangle should make the new view start exactly at the plot point under the rectangle's lower-left corner. Today the origin is worked out with its own pixel-to-plot arithmetic, so it can drift from where the band was drawn.

SetZoom(const wxRect&, bool) derives the new zoom from the area size and the rectangle's size. It then computes the origin inline. The x origin is pixelRect.x / m_zoomX plus m_viewRect.m_x. The y origin flips through areaH - pixelRect.height - pixelRect.y. That duplicates the pixel-to-plot mapping that the rest of the control probably gets from the transform. If the transform handles the flip or any offset even slightly differently, the zoomed view will not match the band the user saw. I'd rather not keep two versions of this arithmetic, so I'll take GetTransform() and use PixelToX and PixelToY directly.

The lower-left corner in pixels is (x, y + height), because pixel y grows downward. I'll do that sum in double, which also keeps the corner's coordinate exact. The zoom arithmetic stays as it is, and so does the call into the numeric SetZoom. Width and height still divide, so a zero-size band must still be kept out; the minimum band size probably guards that, but it needs a look. A test should zoom to a known rectangle and check that the new origin equals the transform's plot coordinates for the rectangle's lower-left corner.